Turning thumbnails on or off in the shell list view, or changing its view style, throws away and rebuilds the whole list just to change the pictures. Icon work still in flight can also land on top of freshly requested thumbnails. Separately, the background context menu reports failures such as "File already exists" or a shortcut that cannot be made in its own message box, bypassing the application's prompter. Wanted: switching pictures keeps the items and only refreshes their images, with the right kind showing. All list errors, the menu's included, should reach the user the way the application routes them.

Today SetThumbnails returns early when the value is unchanged. Otherwise it stores FThumbnails, calls SetViewStyle(FViewStyle), and then calls FillList. SetViewStyle clears FThumbnails whenever the style changes, so a new style starts with icons, and it calls FillList again when thumbnails were shown before and no longer are. So the only way the items get new pictures is a full refill. RequestItemImage marks each item with kImageRequestedRole before calling LoadItemImage and firing OnGetImageIndex, which implies an image is asked for only once per item. Errors are split in two places. The list has a private ShowError. The background menu keeps its own copy that checks ShowErrorMessages and OnError and otherwise calls QMessageBox::critical.

For the view style, I want one place that applies a style together with an explicit thumbnails flag. SetViewStyle would pass the shown style, keeping thumbnails only when the style is unchanged. SetThumbnails would pass the current style with the new value and do nothing when the value is unchanged. The alternative is to keep SetThumbnails writing FThumbnails and then re-entering SetViewStyle. I don't want that, because SetViewStyle would have to guess whether the flag it reads is new. At the end, whenever ThumbnailsShown() differs from before, I re-request every top-level item's image instead of calling FillList. Before re-requesting, I cancel this list's pending TThumbnailWorkItem and TIconWorkItem on the global pool, because a late icon would cover a thumbnail and the reverse. I also clear kOverlayRole, so an emblem stays gone until it is loaded again.

Since images can now be asked for more than once, kImageRequestedRole no longer means anything. I'll drop it after checking that nothing else reads it. OnGetImageIndex will now fire again on each switch, so its comment has to say so, and so does RequestItemImage's. One edge case is that ThumbnailsShown() probably depends on the style as well as the flag. For that reason I compare before and after rather than comparing the flags alone.

For errors, I make the list's ShowError public and have it go through OnError or else the prompter. The menu then calls FList.ShowError, its own copy and the QMessageBox include go away, and the menu header loses its declaration. A test should make a shortcut to a missing target with ShowErrorMessages on. It should check that no QMessageBox appears and that the recording prompter gets exactly one Error-icon message naming the missing item. For thumbnails, a test could check that toggling them leaves the existing items and selection in place.